When the system's temporary folder can't be used (for example TMPDIR points somewhere missing, or is not a folder), the private working folder is silently not created. G64 and TAP images, and archives that need the outside archiver, then can't be searched, and nobody is told why. Runs that were killed also leave their temporary folders behind for good. The program should try other sensible places and tell the user once when it had to fall back, or when no folder could be made at all. Leftovers from dead runs should be cleaned up at start.

Right now the PrivateTempFolder constructor asks GetTempFolder for the system's temporary folder. GetTempFolder uses fs::temp_directory_path and returns "" on error, and the constructor then substitutes "/tmp/". It appends "quillsift-XXXXXX" and calls mkdtemp. If mkdtemp fails, path_ stays empty and that is the end of it. No other place is tried, the errno is lost, and the user only finds out indirectly when certain images aren't searched. The folder name also carries nothing about the run that made it, so a folder left by a killed run can never be told apart from one a live run is using. It just piles up.

I'll give the class a list of places to try, each with a flag for whether it may be created when missing. The order is the system's temporary folder, then the application folder, then the per-user cache: $XDG_CACHE_HOME/quillsift/ if that is absolute, otherwise ~/.cache/quillsift/. Only the cache place gets created; the system's own folder must never be conjured up. The default constructor builds the list, and a second constructor takes an explicit list so tests can steer it. If the first place fails, the notice records its path and the errno text. The notice then reads "using <path> instead", or says that no other private folder can be made and which kinds of files can't be searched.

GetTempFolder has to change for this. fs::temp_directory_path errors out when TMPDIR names something that isn't an existing folder, and the code then falls back to /tmp without a word, which hides exactly the failure I want to report. I'll have it return $TMPDIR as given, made absolute, or "/tmp/" when TMPDIR is unset or empty, whether or not it exists. mkdtemp then fails with a real reason I can show. The path has to be absolute because outside programs run inside the folder, so a relative name would resolve against the wrong place.

For cleanup I'll put the pid in the name as "quillsift-<pid>-XXXXXX". At start, each place gets scanned for that exact shape: one to nine digits, a dash, and exactly six alphanumerics. Anything else is left alone. A folder is removed only if it is a real directory and not a link, it belongs to this user, its pid isn't ours, and the process is gone. For that last check I'll probably use kill with signal 0 and look for ESRCH. Removal goes through RemoveFolderTree, which never follows links, so a link inside a dead folder is unlinked while its target survives. Folders owned by another user stay put even if their pid is dead.

Edge cases I need to get right: a regular file with a matching name, five or seven trailing characters, a dot among them, and a non-digit in the pid part. Each of those must survive the scan. A place that is missing must not be created unless its flag allows it. Whoever shows the notice once at start still needs a look so that it actually reaches the view and the log.

The tests should pin the fallback order, the exact notice text in each case, and the path shape: the place, then "quillsift-<pid>-", then six characters and a trailing slash. They should also check that a missing non-creatable place is never made. For cleanup, I'll use a pid above /proc/sys/kernel/pid_max as a guaranteed-dead run. The test checks that its tree goes, that a matching-name symlink and its target stay, and that our own folder and every wrong-shaped name stay. The other-user case can only be set up when chown works, which means running as root.